The freight side can hold freight train legs, but nothing computes them. Today the freight train model only opens the rail network and the freight tables. A freight leg, whether a train between two freight stations or a user-defined train over a typed distance, gets no emissions. Freight legs need results like the other leg types: a route over the freight network, urban and rural shares, weights, technology reductions and electricity data. A leg that cannot be computed should give a clear message and write nothing. Without this, a freight trip's totals are missing this transport mode.

Right now TGTogF is only a holder. Its inline constructor builds a freight-side RailNetwork and sets the tables for six datasets: GTogEmis, GtogDefL, AvrWght, GEmisRedu, GLitra and StromPro. It computes nothing, and it is not a leg model. The calculation drives the other leg types through the calc::LegModel interface. So TGTogF has to derive from it and implement GetEmissions for the network route and GetEmissionsBrugerDef for the user-defined train. It also needs the leg dataset, whose current row is the leg, and the CalcContext. The constructor moves out of line because it now does real work.

The route case walks the freight network between the two stations. For each segment it needs the typical litra from GtogDefL, the weight on the hook and the goods weight from AvrWght (diesel or electric), and the kept share from GEmisRedu for the leg's technology. The technology only matters for the diesel litras 1, 3 and 5, so GetReduksID returns 0 otherwise. GetReduktion returns all ones when the technology or litra is below 1. I give these keyed reads their own cached KeyedRow members so the per-segment lookups do not scan the tables each time. A missing row is a data error and is thrown. I keep the small getters public so they can be tested and reused. IsFreightStation reads the Godstog_Default flag of the place.

There are two kinds of failure, and I keep them apart. Broken data is a DbError. A leg the model simply cannot compute is a different thing: two stations with no freight route, a place that is not a freight station, or a technology without a reduction row. For that leg I want a Refusal that carries a message and writes nothing. This matches the network change: on the freight side, walk no longer throws when no route is found. It shows "Not found" and returns nullopt, the same as the passenger side, and the model decides what that means for the leg. The refusal helper builds the message from a common start plus an ending.

The user-defined case uses the leg's own distance, urban share and weights with a single locomotive. For a diesel locomotive, the CO and SO2 results come from grams per kg of fuel for the urban and rural fuel amounts; singleDiesel does that once. For electric traction I need the electricity production method from StromPro, and ElProdData has to be filled. The write step puts the per-km results, scaled by the chain's share x, into the leg, along with the urban and rural fractions, VehShare and EmisCalc. It must not divide by zero km, so it is only called when neither part is zero. I should check that the urban and rural shares on the freight side can sum to less than one. That is why the network now reads both shares from one segmente row on the freight side and does not derive rural as one minus urban there.

Other parts still need a look: whoever builds the leg models has to construct this one with the leg and context, and the place lists should offer only freight stations.

The tests should pin down the data the model relies on. Every segment has a default litra of 1 or 2. Every segment has weights, with goods at most 0.8 of the weight on the hook. No GtogDefL or AvrWght row points at a missing segment. Every litra from 1 to 6 has a reduction row for each technology, with shares between 0 and 1. Every pair of freight stations is connected and routes over the network. An end-to-end UI test of Padborg to Taulov behind one electric locomotive should check a distance of about 97 km, a VehShare of 100, the segment text, and CO2 per tonne-km within a plausible range.